When the game is stopped with Ctrl-C or SIGTERM, it only shuts down if the main loop gets back to reading window events. A Python script that loops forever, or sits in a long sleep, never returns, so the process cannot be ended cleanly. An end signal should break off a running script at once, and the game should then close in order and not run further scripts. Script errors also reach stderr as raw Python output. A traceback raised every frame should be logged as one message, not flood the error stream.

Today the scripting manager knows nothing about signals. CallForResult and ImportModule call straight into the interpreter. SIGINT and SIGTERM go through whatever the window layer does, which until now was SDL turning them into a quit event that becomes WM_CLOSE. That works only if control comes back to the event loop. A script stuck in a loop or a sleep never hands control back, so the quit is never read. Errors are written with fprintf or PyErr_Display straight to stderr, outside the error log that the rest of the platform code is moving to.

The window layer is taking over SIGINT and SIGTERM itself. Its handler sets a flag and calls a hook, and it forwards the signal to the main thread when it lands elsewhere. My side supplies that hook and registers it with plat::SetScriptInterrupt in Init. I clear it first thing in Shutdown. The hook runs in signal context, so it may only read a lock-free atomic and call PyErr_SetInterruptEx(SIGINT), which is documented as async-signal-safe. The atomic counts how many calls into scripts are active, nested calls included. A small RAII guard wraps both PyObject_CallObject in CallForResult and PyImport_Import in ImportModule, because module top-level code can hang just as easily. With no script running, the hook does nothing and the normal window close takes over.

An interrupt only turns into KeyboardInterrupt if Python's SIGINT handler is its default_int_handler. Probably it is not that at the moment, given how the interpreter is started. The obvious fix is to call signal.signal(SIGINT, default_int_handler) after startup. But that also installs Python's own OS-level handler, which would take the signal away from the window layer. So I save the process's sigaction around that call and put it back afterwards. Python's table then says "raise", while the OS keeps delivering to our handler. This is why I do it by hand after AddScriptFolderToPath, rather than letting the interpreter install its handlers at init.

There are edge cases around timing. A signal can arrive just as the last script returns, leaving a tripped interrupt that would hit the next, unrelated call. So when the outermost guard is entered, I run PyErr_CheckSignals and clear any stale result. The same leftover could go off inside Py_FinalizeEx, so Shutdown clears it before finalizing. After an end signal, a script that hung once may hang again, so CallForResult returns nullptr as soon as plat::EndSignalled() is true. Waking from time.sleep depends on the real signal reaching the main thread, which the window layer's forwarding is meant to handle. That is worth confirming in a test.

For errors, WriteError and WriteLine go through plat::LogErrorF and plat::LogError. In ReportScriptError I format the whole exception with traceback.format_exception and join it into one string. The log probably counts repeats, so a traceback raised every frame is written once and then counted. I flush Python's stderr first so earlier prints keep their order. If formatting fails, I fall back to PyErr_Display as before, which still avoids the exit PyErr_Print would cause on SystemExit.

Tests should check these things. A script in an endless loop, and one in a long sleep, each stop with a KeyboardInterrupt report when the process gets SIGINT or SIGTERM, and the game then exits normally. A signal that arrives with no script running just closes the window. A tripped interrupt left after a script returns does not break the next call. After StartInterpreter the process's SIGINT disposition is the same as before. A repeated script error produces a single log entry, not one per frame.